Rewriting a shared file, such as the log or the archive during a purge, replaces it with a fresh file that does not keep the old file's permission bits or group. Colleagues who write the same files can then be locked out. A rewrite should keep the old file's access so everyone who could write it still can. Tests need a way to act on the target file just before it is replaced.

Today the Env's RenameFile only renames the work file over the target. The new file keeps whatever mode and group it was created with, so the old file's access is lost. I am replacing RenameFile with ReplaceFile, and the name now says what it promises. Before the rename, the POSIX version stats the target, copies its group where chown is allowed, and then copies its mode bits. The group goes first because chown can clear setgid, and the chmod sets it again. If chown fails for a user outside the group, that is not an error, because the bits alone still admit the same colleagues. If chmod fails, the replace fails. Every override changes with it, including EnvWrapper, the purge callers and this test double.

In FaultInjectionEnv I add a BeforeReplace hook, which means a std::function member and the <functional> include. ReplaceFile calls the hook with the target path before the fault counter. A test can use it to change the target's mode or group just before the replace. The test should then check that the replaced file carries those bits, setgid included.